Many GUI tests start the program as the administrator with the same three lines: script the start, build the main window, run the start-up sequence. The copies make it easy for the tests to drift apart. Starting the program as admin should be one shared step that every GUI test calls.

This test's RunningProgram constructor prepares a data folder and marks the first run done. It then calls test::scriptStartOnDataAsAdmin, constructs a gui::MainWindow over the ScriptedMessages, and calls runStartUpSequence. The backup/restore, disk-space, reports and CSV-export tests repeat the same sequence. I want one helper in a shared window-driver header that does all three steps and hands back the std::unique_ptr<gui::MainWindow>. Each test then states only the intent. Because the helper returns a unique_ptr, fixtures that already hold the window that way can assign it directly. The CSV test holds a stack MainWindow today, so it needs to keep the pointer and bind a reference to it.

The order of work in the constructor must not change. The `before` callback and the FIRSTRUN insert still happen before the start. waitForTheWork and backupTile use the window afterwards as before. The existing backup tests should pass unchanged, and that shows the helper reproduces the old start. Probably the header is worth including in the other GUI tests too, for later use.